The options editor dock can only be opened on a control as a whole, with the keyboard placed in its tree. Callers that know a specific line need a way to open the dock on that control with that line (counted from 0) selected, on whichever page the author is on.

Today showControl looks up the decision item for the diagram key, opens it, and calls bringForward. That shows the toolbar dock, raises it and focuses the editor tree. No step selects a line, and bringForward always moves focus to the tree. That is wrong when the author is on the text page and wants a particular line. So I split the show-and-raise part out of bringForward into showDock. A new public showLine does the lookup and open, then shows the dock and asks the editor to select the line. showControl becomes showLine with -1, so any negative line keeps the old tree-focus path exactly.

m_editor->selectLine probably still needs to be written. It has to pick the current page, tree or text, and leave the keyboard there, because I deliberately skip focusTree in that path. A missing decision still returns early. Tests should check three things: the chosen line is selected on each page, a negative line behaves like showControl, and an unknown key does nothing.